The value axis wastes room. Data from 0 to 5 are padded out to -0.5 and 5.5, so the left margin has to fit a label like "-0.500" that adds nothing. The right margin copies the left one even when there is no caption to its right. On a plot only one pixel tall, the margin is sized for a label such as "-50.000" that cannot be drawn. The range should stay closer to the data, labels should start from zero at a regular interval, the right margin should be small when there is no caption, and only labels that are actually drawn should set the margins.

Today the samples 0..5 snap to -0.5..5.5, and the left margin of 52 is sized for "-0.500" (42 px). The plot widths are 696 out of 800, and 104 columns give no plot while 105 give one. That fits a right margin equal to the left one, so 2 × 52 is lost. The two height cases are worse. At 42 px the layout fails with a margin of 45, which matches the unsnapped "5.000" and "0.000". At 43 px a single pixel row gets a step of 50 and "-50.000", which pushes the margin to 59. Neither margin comes from a label that ends up on screen.

I want the range to snap to the data step, giving -0.2..5.2 at step 0.2. Labels go every 0.4 counting from zero, so zero is always labelled and the widest label is "5.200" (35 px), which makes the left margin 45. When there is no caption, the right margin drops to a fixed 4, whatever the left margin is, so the width becomes 800 − 45 − 4 = 751. When no label fits, as in both the 42 and 43 px cases, none is measured and the left margin falls to a bare 17. A one-row plot still lays out, just without labels. I prefer this to clamping the step, because a clamped step would still size the margin for text that never appears.

The time axis needs the same rule. There, a view with no tick it can show should probably fail with LAYOUT_NO_TICKS rather than draw an unlabelled frame. The layout cases should pin the 45 / 751 margins and widths, the 17 margin at heights 42 and 43, and the column threshold, which moves to 49 (no columns) and 50 (one column).